On a high-DPI screen the buttons already draw from the larger picture library that fits the screen, but the title picture and the four LED clocks (time, hints, score, best) still come from the 1x library. The result is enlarged and blurry next to sharp buttons. The title and the clocks should draw from the same library as the buttons, at that library's scale. They should still cover exactly their logical slots, and they should follow the window when it moves to a screen with a different ratio. If the larger pictures cannot be loaded, the current ones must keep working.

Today FitPicturesToScreen only moves the buttons. It asks pictureLibraries_ for a choice based on devicePixelRatioF(), records pictureScale_, and calls SetLibrary on any button whose library or scale differs. TitleImage is acquired from ImageLibrary, sized by ImageRect from the library's raw width and height, and painted through the show lambda with ImageLibrary->DisplayImage at its logical position. The clocks are built on the 1x library as well, and ShowOnClock opens an RV8UpdateDevice with no scale. Anything drawn from a 2x or 3x source would come out twice or three times too big.

I want one record of which library and scale the title, clocks and buttons use now. The header gets pictures_ as a PictureLibraryChoice::Choice, FormCreate starts it at {ImageLibrary, 1}, and PictureScale() exposes it for the test. FitPicturesToScreen returns early when the choice matches pictures_. It also returns early when the form is not created yet, because the clocks and BG must exist before they can be rebuilt. The swap has to be all or nothing. I acquire the new title and its data first, and throw a KelException if AcquireImageData returns null. Then I build four fresh TLEDClocks from the new library, copying each old clock's Kind, position, Visible and Value(), and seed each through an RV8UpdateDevice at the new scale. Only after all of that succeeds do I release the old title, move the new pieces in, and update pictures_. On an exception I release the new title if it was acquired and return, so the old pictures and the buttons stay as they were. This is why the buttons are moved after the try block. Because the early return covers the unchanged case, the per-button comparison goes away. A final BG->update() repaints the board.

Releasing the title now depends on which library it came from, so I add ReleaseTitle. It releases the data, if any, and then the image, through pictures_.Library. It is written so ReleasePictures can call it too, and the title can leave the loop there that always uses ImageLibrary. That depends on pictures_.Library still being valid when ReleasePictures runs. The plaques and label images stay on ImageLibrary at scale 1.

For painting, a generic showFrom takes a library and a scale. It scales the painter by 1/scale, passes the position multiplied by scale, and restores the painter afterwards. The old show becomes showFrom with ImageLibrary and 1. The title goes through showFrom with pictures_. Each clock's Repaint is wrapped in the same 1/Scale() transform. ImageRect divides the library size by pictures_.Scale for the title only, so the clip test uses logical size. ShowOnClock builds its device with clock.Scale(). The clock's library should probably also select its own palette; that still needs a look.

Edge cases: non-integer device ratios, where the test can only check coverage and not exact pixels. Plaques laid over the title's corners on small screens. A move back to a 1x screen, which must rebuild everything on the 1x library. The fixture makes the larger title a checkerboard of TitleInk and TitleFine, so an enlarged 1x title can be told apart from a true 2x one.

The test should write 2x and 3x libraries, show the window, and check that PictureScale() equals ScaleFor(ratio). It should check that title-coloured pixels fill exactly the device-space slot, with no spill one pixel outside it, skipping the plaque areas. When the ratio equals the scale, it should also check the checkerboard pixel by pixel.